The icon remarks in the catalogue go stale in two cases today. A theme maker drops a new PNG into a theme folder, and the settings dialog sets the same search paths again. Qt's own icons then look their files up anew, but the remarks keep saying, for example, that the standard 22x22 size is missing. Remarks also keep the text of the language they were first made in after the user switches language. Remarks should always describe what the toolkit would show right now, in the current language, even when they have been asked for before.

Right now the model caches a full remarks entry per name: the remarks, the joined text and the top severity. It drops that cache only when checkThemeSetup sees a different theme name, fallback theme name, theme search paths or fallback search paths. Setting the same paths again compares equal, so nothing is dropped, even though Qt has already rescanned and its icons now list the new file. The cached text is also frozen in whatever language was current when it was made. Both faults come from keying the cache on values I copy out of QIcon, not on the toolkit's own notion of "changed".

Qt keeps a counter for exactly this. QIconLoader::themeKey() goes up on every setThemeName and setThemeSearchPaths call, including calls that repeat the same value, and Qt uses it to invalidate its own icons. I'll follow that key by including the private qiconloader_p.h, and drop the ThemeSetup comparison. Qt 5 leaves the fallback theme name out of the key, so I track that name myself beside the key. I could instead poll file timestamps, but that only helps for plain file drops and costs far more per request than the key.

For language, I'll stop caching texts at all. The cache becomes an Examination holding only the facts: the load status, the name that was found, the available sizes and which of those sizes decode to a null pixmap. Texts are then built on every call from those facts in the current language. followToolkit also compares KLocalizedString::languages() against the last seen list and bumps contentRevision on a change, so the table relayouts. If a name has not yet been reached by the loading pass, the examination looks it up with QIcon::fromTheme rather than the loader's placeholder. computeIconRemarks goes away from IconsModel, and the warmer now calls examination directly. The QPixmapCache::clear in the warmer goes too. clear() empties examinations directly instead of retiring a cache.

The test splits into two cases, each run with and without loading. The existing case switches to another theme and back. The new case adds only a 16x16 file and checks that the missing-22x22 remark is there. It then adds a 22x22 file, sets the same search paths again, and checks that the remark is gone. When loaded, it also checks that the model's icon lists 22x22. Each file-added row uses its own icon name so no earlier state leaks in. A separate test switches languages between calls for the same name and expects the text to follow.